When a packet arrives as several Python buffers, the whole packet is first copied into one contiguous buffer before it is decoded, unless a single frame holds all the data. For large multi-frame packets this copies bytes the decoder could read in place, and it relies on unread "holes" in the copy. The packet should be decoded directly across its frames. Only what must be contiguous should be copied, and array bodies that lie whole in a frame should still be views of that frame.

Today `FramedPacket::acquire` builds a `FrameAssembly` from the frame exports. When `needs_copy()` is true it allocates a bytearray of the packet's size and assembles every byte into it, except the holes. `bytes()` then hands the decoder either one frame's memory or that copy. `locate` works out a body's offset against `bytes()`, and `bytes_of` asks the assembly to map a body to its real bytes. The copy exists only so the decoder sees one contiguous view.

I want the decoder to read through the frames itself. So `bytes()` gives way to a `decode()` that passes the storage, or an empty `MutableBytes` when there is none, to the assembly's decode. `acquire` now only sizes and allocates that storage. Parts that straddle frames, and stable parts, get copied into it at their own packet offset. Everything else is viewed in place.

Because of that, a decoded view already points at its real bytes, so `bytes_of` can return the body unchanged. In `locate`, a body outside any frame must sit in the storage. Its offset is measured from the storage's start. If there is no storage at all, that is an internal failure.

Edge cases. Summing frame sizes can now overflow when the same memory is listed many times, so `FrameAssembly::of` returns an error. `allocate` also has to refuse a size past `PY_SSIZE_T_MAX`. The fuzz check should pin down that the results match a one-buffer decode, with each view in its frame or at its offset in storage.